The batch bench only times a job against native cameras. The child ipcsim process plays them, and the bench lists them for the job with their command port. Now that batch jobs can also work ONVIF cameras, I want the same bench to run the same job against ONVIF cameras, with the upload going over HTTP and the version read back from the camera. Then the wall time, CPU, waits and memory of the two kinds of worker can be compared on equal terms. The printed summary should also say which kind of camera was benchmarked.

Today the bench starts ipcsim with a fixed argument list: native cameras only, "-n" set to the camera count, and "--base-ip". It builds a SimOptions with count, base_ip and cmd_port 18700 so a local Simulator can produce the same identities. Each identity goes into the CDeviceTable as a native ListedDevice, built from mac, ip, cmd_port and version with the 0x20 and 5 fields. The CBatchJob never gets an ONVIF connector. It runs need_update, change_time_zone and change_language. Nothing here can drive an ONVIF worker.

I'll add a --protocol option that accepts only "native" or "onvif", enforced with CLI::IsMember, and default it to native so existing runs are unchanged. The ipcsim command line gets a common part: cmd-port 18700, device type 5, fw 1.0.0, discovery on 127.0.0.1:23999, reboot-ms 200 and max-sessions 20. On top of that comes a per-kind tail. For native it is "-n <cameras> --base-ip". For onvif it is "-n 0 --onvif <cameras> --onvif-base-ip", an HTTP port of 18780 and "--wsd-port 0". I'm assuming the zero turns WS-Discovery off so it doesn't interfere; that still needs checking in ipcsim. Putting this in a small helper keeps main readable and keeps the two kinds from drifting apart.

The local SimOptions has to agree with the child, or the listed identities won't match the cameras that actually answer. So in onvif mode count becomes 0 and onvif_count gets the cameras. onvif_base_ip is set to the same base_ip, and http_port to 18780. Listing a camera then depends on identity().speaks_onvif(). Native cameras keep the old tuple. An ONVIF camera is listed on its http_port with protocol set to DeviceProtocol::onvif. Its endpoint is a made-up "urn:uuid:bench-" plus the mac, and its xaddr points at the device_service path on its ip and port. I'm relying on the table and the job routing on protocol and xaddr, so how CDeviceTable picks the worker is worth a quick look.

The job also needs a way to open sessions. I'll give it a connector that calls onvif::open_device with the xaddr, the login and default SessionOptions. This is the real session code, not a fake, so the timings reflect the actual ONVIF path. The connector is set on every run. On native runs it should simply never be called, which is harmless.

Comparison is the point, so both runs must do the same work. I'm dropping change_language from the steps, because ONVIF cameras probably don't offer it, and a native-only step would skew the native figures. need_update and change_time_zone stay, with a comment saying why. That does shift the native bench's numbers compared with earlier runs, and anyone reading old results should know.

The summary line now prints the protocol after the camera count, so a pasted result says what it measured. To verify, I'd run both protocols with a small count and check that upgraded and settings equal the camera count in each. I'd also confirm that the ONVIF run reports the new version read back, which shows the xaddr and ports line up with the child. Finally, an unknown --protocol value should be rejected by the parser.